The hostile fixture pattern_brush_claim.wmf behaves differently under AddressSanitizer than in normal builds. The sanitizer refuses the decoder's 12 GiB reservation, so the test has to expect a plain failed load there. The decoder should reject the bogus brush size the same way in every build, so the test expects one outcome.

In hostilePictures, under __SANITIZE_ADDRESS__, the expected error is replaced with notLoaded(name) for two fixtures. One is description_past_end.emf, where the library's own over-read stops the sanitized run. The other is pattern_brush_claim.wmf, where, according to the comment, the sanitized decoder refuses the 12 GiB reservation outright. That second case only exists because the decoder trusts the brush's claimed size and tries to reserve memory for it. Normal builds then report the fixture's expected error, and sanitized builds report a failed load. I want the claimed size checked against what the record can actually hold before any reservation happens. The check itself goes in the decoder, and that code still needs a look.

Once the decoder rejects the claim up front, the ASan exception for pattern_brush_claim.wmf can go. I could keep it, but it would hide whether the early check works under the sanitizer. The description_past_end.emf exception stays, and its comment shrinks to cover only the over-read. The test should then show that sanitized builds get the fixture's normal error row for the brush claim.